With SigMF output, the meta files and the collection are only written when the run finishes. If the run is cut short, for example by a second Ctrl-C, or if writing them fails at the end, the sample files are left with no metadata at all. Each meta file and the collection should exist from the start of the run and stay valid throughout. At the end they should be completed with the final information. A failure should name each file it affects, and a failed start should leave no files from this run behind.

Today `Outputs::create` makes only the folder and the sample files. `finish(meta, error)` closes the samples and only then writes each meta file and the collection, returning one error string. A run that ends abruptly therefore keeps valid data but no metadata. I will make `create` take the `SigmfRecording` list and, for SigMF, begin a `MetaFile` per receiver plus the collection, each with its starting text and space reserved for the final one. The reserve is `MetaFile::RESERVE_BYTES` for meta files and a larger fixed reserve for the collection. Then `finish` only replaces the text and never creates files late. The starting texts go into `meta_start_` so later code can compare against or fall back to what was written first.

A failure can hit any step: a data file, a meta file, or the collection. So the existing rollback becomes one `undo` helper. It closes and unlinks the data files opened so far, unlinks every meta file that exists, clears the vectors, and removes the folder if this run made it. `finish` becomes void and collects one line per incomplete file, because several files can fail independently. Callers of `create` and `finish` must change, and `collection_exists()` lets them report on the collection. Tests should check that meta files exist right after `create`, that an injected collection failure leaves the folder as it was, and that `finish` errors name each file.